When a recording ends while its tuning worker is still waiting, that worker can still tune the player and report back. This can happen, for example, when a new recording has already replaced it. The stopped recording's worker should do neither, so a stale tune can't hijack the player or confuse the next recording.

Today endRecording clears m_pendingEnd, logs "End Recording" and, unless the recording was manual, closes players. Nothing tells the tuning side that the recording is over. The controller already ignores a late captureCanStart for the stopped recording's id, so no capture begins. But the worker that tuneTo started for that id probably keeps waiting and may still tune or report. I want the tuning interface to get a call, recordingStopped(recordingId), from endRecording right after the pending end is reset. Then the worker itself stands down instead of the controller only filtering its reports. Filtering alone leaves the player being retuned under the new recording.

Every implementation of the interface, including the test fake, needs the new override. The fake simply records stopped ids. In the existing late-notice test, starting the second recording ends the first. The test should check that exactly the first id was reported stopped at that point, before the late notice arrives. It should also keep checking that the stale notice is ignored and the new one still starts capture.